In the message dialogs, Enter always triggers the dialog's fixed default button, usually "Da" or "OK". It does this even when the user has used Tab to move the focus to another button, such as "Ne". The result is that the key disagrees with what the user sees on screen. On top of that, questions that destroy or overwrite data, such as deleting a patient's result, have no way to make the harmless answer ("Ne" or "Odustani") the one Enter gives. A habitual Enter can therefore confirm a deletion. Enter should press the focused button, and a destructive question should open with its safe answer focused.

Right now `TMessageForm::keyPressEvent` deals with a few keys of its own and sends everything else to `QDialog::keyPressEvent`. Each button has `setAutoDefault(false)`, and only the button at `YUDlg::defaultButton(buttons)` is marked `setDefault`. That means Enter goes through QDialog's default-button logic, which clicks the default button no matter where the focus is. The default itself depends only on the set of buttons, so the caller has no say in it. In `installAutoAnswers` the auto-answer path works out its "Enter" answer from `defaultButton(r.buttons)` in the same way. Any override therefore has to reach that path too, or the recorded answer will drift away from what the real dialog does.

I plan to handle Return and Enter inside `keyPressEvent` myself. If `focusWidget()` is a `QPushButton`, I click it. If no button has the focus, I fall back to the default button, which I store on the form as a "defaultButton" property next to the existing "cancelButton" one and look up with `buttonByResult`. Then I accept the event. I could have turned autoDefault back on and let Qt move the default along with the focus. I prefer the explicit handler because it says exactly what happens and doesn't depend on QDialog's rules about autoDefault. I also give the default button the focus when the form is built, so the first Enter and the visible focus point at the same button.

The safe answer comes in as an extra `safeDefault` button mask. The header declares a `Request` overload of `YUDlg::defaultButton`. It picks the first button found in both `safeDefault` and `buttons`, and otherwise falls back to the usual rule. `YUCreateMessageDialog` gets a new `safeDefault` parameter that defaults to 0 in its header. The widget handler passes `r.safeDefault` through, and the auto-answer path calls `defaultButton(r)`. With this, a test seam that records requests sees the same Enter answer the user would get. Callers that pass no safe answer, or one that isn't among the buttons, keep the old default.

A few edge cases need care. A safe mask that names a button that isn't present must be ignored, and the intersection takes care of that. The focus might sit on something that isn't a button, in which case the default is used. If no default exists at all, Enter should accept the event and do nothing. The help button is wired to `HelpButtonClick`, so if it has the focus Enter will trigger help, which matches what the user sees focused.

The test should drive the real form using keys sent to the focused widget. It should check which button has the focus first, and what Enter returns after zero or one Tab. The cases are Yes/No with and without `mbNo` as the safe answer, Yes/No/Cancel with and without `mbCancel` as the safe answer, and OK/Cancel. The test should also confirm that the name of the pressed button matches the result.